None of the qvlink tools (qvlink-sim, qvlink-pack, qvlink-cli) can report which version they are, and their help texts don't follow a shared style. Each tool should accept --version and print its name and version. The help text should list that option. Usage lines should start with "Usage:" the same way in every tool, so a user or a support request can tell which build is in use.

Today qvlink-sim's SIM_USAGE starts with a lowercase "usage:" and ends its option list at --help, so --version isn't documented. The main for qvlink-sim is getting a version check that runs before ParseSimOptions and returns 0. For users that option is real only if the help text lists it, so I'll add a --version line after --help with the same wording the cli formatter and qvlink-pack use: "print the program's name and version". I'll capitalize "Usage:" to match the reworked qvlink-pack text.

The --protocol entry has "--protocol P[,P...]" in place of the usual name-plus-padding, and the description starts right after it. That's unlike every other entry, which leaves at least two spaces before its description; the --protocol description still begins at the shared column, after a single space. I'll move its description onto the next line at that column, the way a formatter wraps an over-long option name. The version check runs before option parsing, so a test should confirm that qvlink-sim --version exits 0 and prints the program name. It should also confirm that --help still prints the full text with the new line.